When saving as notes fails on a full disk, the send file can still end up holding both blocks that failed in the master file. When the student records again, those blocks get written a second time. A failed block should leave the send file exactly as it was.

Today, when recording or saving as notes throws, Drill catches the error and calls closeQuietly on the master and send channels, and also on the notes channel when saving as notes. Closing flushes whatever a channel still holds, so the send channel's pending block lands on disk even though the same block failed in the master. The current DiskFullTest accepts this: it allows the send file to gain nothing or both whole blocks. Retrying then duplicates the block in the send file.

Catching the error earlier per channel would not help, because the flush happens at close. Instead I want a way to release a channel without writing what it still holds. I'll add a discard operation to the Files interface, which does nothing for a channel that is not open. The disk implementation just closes the descriptor for output channels and resets the slot. Any wrapper that forwards calls needs the same operation. Then a discardAll helper replaces closeQuietly in both catch blocks. The disk-full test should now require the send file to equal its earlier contents exactly. A files test should pin down three things: pending text is dropped, a second discard is harmless, and the channel can be reopened and written.